The preferences file can end with five optional quiet-time lines: whether quiet hours are on, their start and end in minutes, whether to stay quiet while the screen is locked, and the speak-now key. When one of these lines is nonsense, such as text where a number belongs, a negative or oversized minute, a number past int, or binary bytes, the user needs predictable behaviour. Only the affected choice should turn off. Every other value in the file, including the window position, must load as written. The bad line should be logged by its line number. A line that is empty because it was never written or was cut short should turn its choice off without a warning.

The bad-files test already feeds hostile input to the preference, pronunciation and event readers and checks that memory stays bounded and the clock still opens. None of it says what happens to a single bad value inside an otherwise good preferences file, and the quiet-time lines are the newest and most fragile part of that file. I want a data-driven test that writes a complete 27-line Taku.Prefs, replaces exactly one of lines 23 to 27, opens a ClockCore, and checks three things. The first is the resulting Settings. The second is the window position emitted through positionLoaded, which is lines 1 and 2 (88 and -12) and arrives as (-12, 88). The third is the warning text.

The expected outcome for each row is a QuietSettings value, so the type needs Q_DECLARE_METATYPE before it can be a QTest column. I build the expected record by hand from the other 20 fields and apply the quiet part with setQuietSettings. Comparing the whole record with Settings() then proves the reader left every other value alone.

The rows follow the choice each line feeds. If the on line reads "yes", quiet hours go off but start 1320 and end 420 are kept. If the start is bad ("-5", "10pm", empty), quiet hours go off and the start falls to 0 while the end stays 420. If the end is bad (1440, or "99999999999", which overflows int), quiet hours go off and the end becomes 0. 1440 is the first value past a day's minutes, so it pins the upper bound exactly. If the locked line holds binary bytes including a NUL, only the locked choice turns off. If the key line holds an escape sequence and a bell, only the key empties. An empty key line and an empty start line count as files written without them or trimmed by hand, and they must produce no warning. The reader probably has to tell "missing" apart from "present but unusable", and it needs a look to see whether it does that today.

For the log, I want the lines the taku.files category emits. I'll add a small scoped helper that installs a message handler, enables warnings on lcFiles for its lifetime, and afterwards turns those warnings off and restores the handler. The category is probably quiet by default, so the test must switch it on. The handler must go back so other tests are not disturbed. I filter the kept lines for "Taku.Prefs" and expect exactly one when a warning is due and none otherwise. That message should start with "Taku.Prefs line N unusable, " followed by what was turned off: "quiet hours off: " with the quoted offending text, "quiet while locked off", or "speak-now key off". For some rows I check only the prefix, because the quoting of odd text is not what matters there.

Checking only that the clock opens is not enough, because a reader that silently resets the whole file to first-run values would still pass. Asserting the full record and the position rules that out. Placing the test in the bad-files test rather than the ordinary preferences test fits that file's purpose: input nobody should write but someone will.

On the production side, the quiet-time parsing probably needs to validate each line on its own, fall back per choice, and log through lcFiles with the line number. It should leave the first 22 lines untouched. I need to confirm that part against the prefs reader when I write it. The test includes Logging.h, TextFile.h for joinLines, and Quiet.h for the quiet settings, and uses QSignalSpy for the position.